When 適用 writes the shifts for a target centre distance without a chosen x1, the automatic split is often far from half. It rounds the sum first and then splits it, so module 1 with 15 and 25 teeth gives 2 / 1, 0.1 / 0.2 or 0 / 1 where 1.5 / 1.5, 0.15 / 0.15 and 0.5 / 0.5 would show the same target. Without a chosen x1, both written shifts should be the same half of the sum. Also, an x1 that comes from the balance button should be rounded to x2's decimals rather than written at full length.

Today ShortestShifts works on the sum. For each number of places it rounds exact.shift_sum, tries the neighbours k = -9..9 nearest the exact sum first, and for each one sets x1 to either the chosen value or Written(sum / 2, places), with x2 as what is left. Halving a sum that has already been rounded and then rounding again is what pushes the split off centre: a sum of 3 at zero places gives halves of 1.5, which cannot be written at zero places, so x1 becomes 2 and x2 becomes 1. A bool is also too small to describe the caller. An x1 from Balance counts as "chosen", so it is written with all 17 decimals, while the user would expect it to be shortened like x2.

I replace the bool with a three-way ShiftSplit: Half, Chosen and Balanced. In each case exactly one value is varied. With Half that value is the half sum, rounded directly from exact.shift_sum / 2, and both shifts take it. Otherwise it is x2, and x1 is either the exact chosen value (Chosen) or the exact shift1 rounded to the same places (Balanced). I still order the candidates by how close their sum is to the exact sum, so a neighbour that makes up for the root solve's shortfall is still tried early. Two equal halves change the sum in steps of twice the unit, so some targets may need one more decimal. That is the price of keeping the halves equal.

The window has to remember whether shift1Choice_ came from Balance or was typed, and choose the split from that. The header comment and the existing test call sites have to move to the enum. The tests should check that x1 equals x2 whenever no x1 is chosen, and that no equal pair with one decimal fewer shows the target. They should also cover the three module-1 targets 22.272, 20.285 and 20.874, and a Balanced case where x1 ends up with x2's decimals.